Finding a collection's rows by their stored `_key` or `_id` means reading every member's record. It also gets the wrong row when the slug does not match the stored key. A row keeps the slug it was written with even after its table is renamed, and a document can carry an explicit `_key` or `_id` that differs from its slug. One result is that an INSERT of a key the table already holds under another slug adds a second row instead of replacing the existing one. Lookups by `_key`/`_id` should cost constant time per value. They should return exactly what a full scan would, in the same order, and such an INSERT should replace the stored row.

Today CoreDB offers `collection_members`, `node_data` and `field_index`, and the free `node_id_of` gives a slug's id. There is no direct way to ask which members store a given `_key` or `_id`. Deriving the slug as collection plus '/' plus key and looking it up is fast but not faithful. A renamed table's rows keep their old slugs, and a writer may set `_key` or `_id` to something other than what the slug implies. The only faithful answer is a scan that compares each member's stored value, which is linear in the collection. The INSERT path probably relies on the derived slug, so it misses the existing row in the renamed-table case.

My plan is a new const `keyed_members(collection_hash, KeyMember, values)`. For each value it takes the canonical slug and checks that the node exists, that its `slug` really equals the derived string, and that it belongs to this collection by name. It then rejects the node if the node is recorded as an exception for that member. It adds the collection's exception entries for the value from a `KeyExceptions` record of the members whose slug does not imply their stored key or id. A general B-tree index on `_key` in `indexes_` would also work, but it would hold every row of every collection. Exceptions are rare, so a small side record is cheaper.

The record has to be kept current by every write. To do that, `apply_upsert` gains `key_added` and `id_added`. A member the write itself added is known to be the slug's, and only the others have to be read from the stored text. `store_rewrites` notes keys from the rewritten text. Image loads fill the node maps without reading records, so I mark the record stale rather than read everything at load time. The first lookup then rebuilds it from every stored node, and while the record is stale, `note_keys` skips work. The rebuild happens inside a const read, so the record and its flag are `mutable`. Other callers of `apply_upsert` need a look so they pass the right flags.

There are a few edge cases. The results must come back in member-list order with each member once, which matters when a value repeats or when two values hit the same node. So I sort by `members->place` and deduplicate. An unknown or empty collection yields nothing. For `_id` the value is the slug itself, with no collection prefix. For INSERT, the row is moved onto the found row's slug, and an `_id` equal to its own slug follows. The INSERT is refused when the key's own slug holds another row of the table.

Tests should pin down several cases. Renaming a table and inserting an existing key should replace the row. A lookup for an explicit `_key` that differs from the slug should find the row. Results after an image load should match a scan. Ordering and dedup of repeated values should hold, and rewrites that change `_key` should be reflected.